Several game rules are written out twice, once in the screens players use and again in the computer opponent's planning. These include how a battle drop resolves, when an Alieni stack earns an extra move, what land a win moves, what a new mine costs in land, the 100-land floor on purchases, and which building unlocks which unit. The copies already differ in form and could drift apart, and then the computer would plan against rules the game does not play. Each rule should be defined once and used the same way by the battle screen, the economy screens and the AI, with no change in behaviour.

In the battle screen, dragDrop decides the next mover in three steps. PendingTurn starts as the defender's key. It switches to the attacker when the source is the attacker's type-5 stack and that player's Race is "alieni". It switches back to the defender when BonusMoveUsed is "1" and the drop is a twin. The AI's apply reaches the same result a different way: it checks slotOf(source) == 5 against a per-side alieni flag. The drop itself is resolved twice as well. The screen compares d = *as - *ts with zero and rewrites tags and tooltips. The AI does the same subtraction on BattleStack strengths. Two copies of one rule can come to disagree, and then the computer's search would describe a battle the screen does not play.

I want one shared rules layer that both sides call. The next mover becomes a small pure function of the attacker, whether the drop is a twin, and whether the bonus is already used. That reproduces the three-step assignment: attacker only when twin and not yet used, otherwise the defender. The drop becomes one function that takes attacker and defender strength and returns who fell plus what each side has left. The screen switches on that outcome. The AI just copies the two strengths back. Fallen should live in the rules layer, so the log header's enum becomes an alias and logAttack keeps its signature. The switch covers all three enumerators and returns the void logAttack call in each branch.

The tooltip is the count left. Today it is the remaining strength divided by the per-unit strength (ts/tc or as/ac). I'll express that as a count-left helper taking the remaining strength, the original strength and the original count, so the computation is spelled out once. The twin test needs the slot of the source. logged() already finds a slot by walking stack(side, slot), so I'll add a slotOf on BattleScreen that maps stacks 1–10 to slots 1–5 and returns 0 for anything else. Both places use it. One subtle difference: the old loop in logged() stops at slot 5 without checking whether it matched, so an unknown control was labelled slot 5. Now it gets 0. That only matters for controls that are not stacks, which logged() should never see. The single-argument stack(n) ordering, with 1–5 as side one and 6–10 as side two, is something I'm relying on and should confirm.

The race check moves into a shared earnsSecondMove(race, slot). The AI should not compare strings inside its search, so BattlePosition precomputes a per-side bitmask of slots through setRaces. Whoever builds a BattlePosition now has to call setRaces, and I still need to check every construction site, because a missed one silently removes the Alieni bonus from the AI's model.

The other duplicated rules go the same way. The victory land share is 40 percent when the winner's starting strength is at least 1000 and 20 otherwise, and it adds to the winner's land and subtracts from the loser's. Mine land is (mines + 1) × 4, used by MineScreen and the AI's Country. The purchase check refuses when land exceeds Territory − 100, in both the mine and building screens. unlockingBuilding moves out of the building screen, and Brain::unlockedBy goes away. The AI's estimate of the enemy's starting yield, starting strength and type-1 upgrade price also gets named rules. MineScreen had used mul16/add16; it now fits the wider result into 16 bits.

Tests should pin the rules themselves. The next-mover table needs all combinations of twin and bonus used. The drop needs the less, equal and greater cases, including exact equality destroying both stacks. The count-left helper needs a fractional result. The land share needs 999 against 1000. The purchase refusal needs land equal to Territory − 100, which is allowed, against one more. An AI apply and a screen drop on the same position should then agree on strengths and the next mover.